When many MQTT messages are queued at once, each one is published by starting the publish program separately. A burst of messages for one topic therefore costs one program start per message, so the queue drains slowly and losses pile up. Messages of the same topic that arrive together should go out in fewer program starts. The periodic loss report should stay truthful. When a run is cut off by the run limit, it should count every message that run lost, not just one per run, and its wording should say that messages were aborted.

Today PublisherBereit takes one message at a time from Warteschlange with Entnehmen and hands it to the free publisher through Publish, which starts mosquitto_pub with the text on the command line. When the queue is deep, every message pays a full program start. VerlustZaehlen only ever adds one, and the Abgebrochen signal carries no count. That was fine when a run held one message, but it will undercount once a run holds several.

I want the queue to hand out a run. That is a leading message plus the following messages with the same topic, up to a fixed cap per run (NachrichtenJeLauf). The publisher sends such a run line by line on the program's input and closes the write channel. Only one-line texts can go that way, so a text containing a newline or a NUL must travel alone, and it also ends any run. A single message keeps the old "-m" form, so the existing behaviour stays as it is. I prefer this over batching inside each publisher's own queue, because the pool queue is where bursts pile up. I could also start several processes in parallel, but that would not cut the number of starts.

On the loss side, VerlustZaehlen takes an amount, defaulting to one so the Verworfen paths stay as they are. A failed PublishLauf counts the whole run as dropped. Abgebrochen reports the size of the run that was killed, and the report text changes to match. Tests should pin down these points. A run stops at a topic change, at a multi-line text and at the cap. A single message still uses the command-line form. A timed-out run of n messages adds n to Abgebrochen. A run that fails to start adds its whole size to Verworfen.